The upright-image test in the texture upload suite leaves 2D texturing switched on when it finishes, so later tests sharing the GL context can start in a different state than they expect. The drawing steps also sit in a fixture helper that only this one test uses, which hides what the test does. Make the test self-contained and readable, and have it leave texturing off when it ends.

Right now the fixture has a static drawFullWindow helper that clears the colour buffer, sets both the minification and magnification filters to GL_NEAREST, sets up an Overlay2d, enables GL_TEXTURE_2D and draws a textured rect over the whole window. ImagesDrawUpright is its only caller. Nothing ever calls glDisable(GL_TEXTURE_2D), so texturing stays on after the test. Other tests in the project are being tidied the same way, with single-use helpers folded into their callers. So I'll inline the steps into the loop and drop the helper.

While inlining, I'll keep only the GL_NEAREST magnification filter. The 2x2 image is stretched over the window, so it is probably magnified everywhere, and the magnification filter is what keeps each half a solid colour. I still need to check that the loader leaves a usable minification filter so the texture stays complete. The readbacks at 10 pixels from the bottom and top edges stay the same. I'll call glDisable(GL_TEXTURE_2D) once after the loop, not on every pass. Each pass turns it back on anyway, and the overlay's scope ends with each pass. One limit remains: if an EXPECT fails, the loop still finishes, but an exception would skip the disable. The test should keep checking that the TGA files, both bottom-up and top-down, and the BMP all draw with the right colour at the bottom and at the top.